When a record asks to pick the template from its validation example, and that example's template cannot be found or imported, the picker still opens with some other template. It could then be passed off as the example. Instead, the pick should fail, and the user should see the reason when one is known.

In PickTemplateForRecord, the code calls FindOrImportValidationExample and keeps only its TemplateID. When the lookup fails, that value is probably 0. The code still hands it to PickTemplate, so the dialog opens without the example's template and the user may pick an unrelated one. The lookup result also carries an Error text, which is currently thrown away.

I'll keep the whole lookup result. If TemplateID is 0, I return false before PickTemplate is called. If Error is not empty, I show it first with MessageDlg as an mtError, which needs the platform/db_session.h include. An empty error still aborts, but without a dialog. I prefer stopping here to letting PickTemplate cope with a zero id, because the caller's intent is to use the example's template, and nothing else may stand in for it. Tests should cover three cases: a failed lookup returns false and never opens the picker; the error message is shown when one is present; and a successful lookup behaves as before.